The CSV reader and the XML reader each carry their own hand-written UTF-8 validator. Both reject overlong forms, surrogates and code points above U+10FFFF, and both have an eight-byte ASCII fast path. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. The project should have a single UTF-8 validation routine that both readers share, with the same strictness and the same prefix semantics.

Right now `utf8_valid_up_to` lives in the CSV code and is declared in the CSV header. It returns the length of the longest valid prefix. The XML code has `find_invalid_utf8`, a pointer-based copy of the same rules. It has its own ASCII fast path and a per-lead-byte chain of branches that sets the second-byte bounds. `is_valid_utf8` is built on top of it and declared in the XML header. The two copies split the lead bytes differently, so they are hard to compare by eye. My plan is to move `utf8_valid_up_to` into a shared `io/utf8.hpp` unit, with its definition going with it, and include that header from both reader headers. Then `find_invalid_utf8` becomes a thin wrapper that returns null when the whole range is valid and `p + ok` otherwise. `is_valid_utf8` also leaves the XML unit and should probably be defined in the shared unit next to `utf8_valid_up_to`. I still need to confirm that every caller now reaches these declarations through the new include. I also need to check that the build lists the new source.

Tests should cover each boundary. That means 0xC0/0xC1 and 0xF5 leads, E0 followed by 0x9F, ED followed by 0xA0, F0 followed by 0x8F, and F4 followed by 0x90. They should also cover sequences truncated at the end of input and bad bytes inside and just past an eight-byte ASCII block. The tests should check that the XML wrapper reports the same offset as the prefix function.